Several C++ sources in the GPU model and reporting code are not laid out the way the project's formatter would lay them out. Examples are the boost-family ID tables, the board-variant flag expression in DeriveModelFlags, the model-flag name list, the I2C slot list and the GPU summary line. Running the formatter produces unrelated churn in any later change, and a format check would flag these files. Bring them in line with the formatter's output without changing behavior.

The code already does what it should. kBoost2 lists nineteen 16-bit device IDs, and DeriveModelFlags sets boardVariantY when the subsystem vendor matches kBoardVariantYVendor and the subsystem device is in kBoardVariantYDevices. The only problem is layout. The kBoost2 initializer is aligned under the opening brace rather than broken after it. The boardVariantY assignment is split after the && when it fits on one continuation line after the equals sign. The other sources show the same kind of drift: the ModelFlagNames pairs are packed two per line, the SlotList initializer has misaligned continuation lines, and the FormatOne stream expression breaks in a place the formatter would not choose.

Hand-editing each spot risks picking a style that the next formatter run undoes. So I run the project's formatter over the affected files and accept its output as-is, rather than reorganizing the tables by hand. Probably the column limit and bin-packing settings explain each choice: kBoost2 gets ten values per line after a break, while the shorter kBoost1, kBoost3 and kBoost4 keep their current shape. I must not reorder or alter any hex value, element count, flag name or string literal, such as the " [" in the GPU summary line, which only moves to another line.

Nothing else needs to change. A test can't meaningfully pin down whitespace, but the existing tests for DeriveModelFlags and the JSON and text reporting should pass unchanged. A formatter check in dry-run mode over these files should come back clean.